Display mode switching currently asks each backend up front whether it can switch at all, separately from the result that an actual switch or restore reports. This is a second way to say "no" that duplicates the refusal codes. I want a single path: a backend that cannot change modes says so through the outcome of the attempt, and the user is told as with any other refusal.

The display backend interface has a canSwitch query, and DisplayModeSwitch probably checks it before trying anything. The test double FakeDisplay mirrors this with a switchable flag and a restores counter. The refusal test builds an "xwayland" copy with switchable set to false and checks that entering and leaving full screen produces no switches and no restores. I am taking canSwitch out of DisplayBackend, so the override in FakeDisplay would no longer compile. The switchable field has no purpose without it, and restores is only read by that xwayland block, so both go. The block itself goes too, because the behaviour it checks, skipping silently before any attempt, no longer exists.

I am not keeping a thinner capability hook. The fake already lets switchTo and restore return a non-DisplayChanged result, and the same test already checks that such a refusal leaves a note such as "The graphics mode is not supported", produces no messages, and records exactly one attempted switch. A backend that cannot switch fits that path, so the remaining test covers it. I still need to check the real backends and DisplayModeSwitch for other callers of canSwitch. I also need to make sure a refused switch leaves no restore pending that later fails in a confusing way. The restoreResult = DisplayDriverFailed case that follows should keep pinning down how a failed restore is reported.